Several test sources, including the image-output tests (EWF and VMDK) and the VDI driver test, do not match what the project's formatter produces. Some calls and string concatenations are wrapped in ways the formatter would not choose. Other lines are broken even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check on them fails. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test does, checks or prints.

The tests in this file run the jtdd binary against EWF, VMDK and JTZ outputs and compare the results with peer tools such as ewfverify and qemu-img. The logic is fine. The problem is layout. In several places the wrapping was probably done by hand or by an older formatter setup. Examples are the ternary choosing between a piped and a file-fed run_cmd, the run_cmd call with conv=sync, the qemu-img compare expectation, the prlimit command string, the strace command, and two count_of calls whose long message literal is split across lines. In other places a call is broken that would fit within the limit, such as the names_of expectation. The VDI test in another file has the same kind of mismatch in an EXPECT_NE on the "VDI images are read, not written" message.

The cause is drift between the source and the configured style. Lines are wrapped at different points than the formatter would pick, and continuation indents sit under an opening parenthesis where the formatter would break after the assignment or the opening paren and use a fixed indent. The longest lines here run to about 100 columns. So the limit is probably 100, but I should confirm that against the formatter's configuration rather than assume it.

I could hand-tune each spot to look nicer. But then the next formatter run would undo it and the churn would come back. The stable fix is to run the formatter over the affected files and accept its output as it is. That also means I should not touch any string content. Where a literal is split into adjacent pieces, such as "fsize=8000000: the copy did not finish; the image is left " followed by "unfinished, holding the first ", the pieces have to stay exactly as they are. Only their placement moves. These strings are what count_of and find look for in jtdd's stderr, so changing a byte would change the test.

I also need to check that no expression changes meaning. In the ternary, only the line breaks and the indentation of the two branches change. In the concatenations building shell commands for prlimit, strace and ewfverify, the order of the operands and the quoting must stay the same. One aggregate change is worth a look: the "a skip past the end" entry of the Case table. The formatter breaks it into one field per line, because its arguments no longer fit beside each other. This matches the neighbouring "a pipe" entry, which is already laid out that way, and the values "error: no data to copy", 7 and "s.vmdk" stay in their positions.

Other test files may drift in the same way. The VDI driver test is one I know about. Running the formatter across the test directory, rather than on this file alone, keeps everything consistent in one step. Any remaining files should probably get a look too, so the tree ends up clean under the formatter.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the formatter reports nothing to change on these files, the project builds, and the image-output and VDI tests pass exactly as before. Their expectations, such as exit status 4 for a full image and the "1\n1\n1\n1\n" from the peer checks, come out unchanged. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.